The exam mode asks questions about the mechanisms, but the built-in text catalogue only contains the main interface texts of the three languages (Catalan, Spanish and English). It does not contain the quiz question banks. The questions, their four possible answers and their answer codes need to ship with the built-in texts in every language. Every bank should be well formed and should cover all 19 mechanisms. A malformed or incomplete bank would break the exam or make it ask about only some mechanisms.

Today `TextCatalogue::builtIn()` loads a fixed list of three resources: `:/strings/ca.txt`, `:/strings/es.txt` and `:/strings/en.txt`. The quiz banks are separate text files, so I could add three more names to that list. A simpler way is to load every `*.txt` entry in the `:/strings` resource directory, sorted by name. New banks then need no code change, and the load order stays deterministic. That only works if no two files share a key, so the quiz key ranges must not collide with the main texts. The resource collection file probably also has to list the new files, and that still needs a look.

Each question sits at `quizBase() + 10*q`. The four answers follow at +1 through +4, and a numeric code sits at +5. The code probably packs the correct answer's position in its hundreds digit (1–4) and the mechanism number in its units (1–19). Slots +6 to +9 stay empty. For example, question 2010 has code "301", and its third answer is "Engranatge recte", so the spur gear is the right answer.

The test walks each language's bank from q=1 until a key is missing, which assumes the numbering has no gaps. For each question it checks that all four answers are non-blank and that the code parses as a number. It also checks both digit ranges and that the unused slots are empty. It pins the question counts: 201 for languages 1 and 2, and only 19 for language 3. It requires that every one of the 19 mechanisms appears at least once in each language. It also anchors one Catalan question, its answer and its code literally, so a shifted base or a wrong file shows up at once.